The velmora-pdf rendering tests cannot reliably find the sample documents. They build the path from the test source file's own location, which breaks when builds are out-of-source or when compilers record relative or remapped source paths. The tests should locate the samples dependably in every build layout.

Right now initTestCase derives the samples directory from QFileInfo(__FILE__). It takes the absolute directory of the test source and walks up "../../tools/velmora-pdf/samples". That only works when __FILE__ expands to a real absolute path pointing at the source tree. With relative __FILE__ values, prefix-map flags, or a test binary run from somewhere else, the directory resolves to the wrong place. The build system already knows exactly where the samples live, so I want it to pass that path in as a compile definition, and the test just reads the resulting string. The build file defining the test therefore has to add that definition, pointing at the absolute source path. The tool lookup next to applicationDirPath stays as it is, and so does the QSKIP when the tool is missing.

While I'm here, the test environment lives in a unique_ptr. It is created in initTestCase and torn down in cleanupTestCase, and nothing needs that deferred lifetime. Making it a plain member removes both lines. init() still calls env->reset(), so I need to check that testing::Env supports that on a value, probably through an operator->. Construction order also moves earlier, to object creation, which should be harmless. The data-driven rendering tests should still pick up every sample from the new path.